When a live internet radio stream plays through the media player control, the player never learns the station name, genre, artist or song title the stream announces. It only receives the bit rate, sample rate and channels. Users listening to radio see no "now playing" information, and nothing changes when the song changes. The control should pass on what a live stream says about its station and current song, and pass it on again each time that changes. It should stay silent for plain files. Announcements from a source that has already been replaced must not reach the player.

Right now `NoteStreamInfo` takes only the decoder. It reads `decoder.Info()`, and under `mutex_` it returns early if the value equals `info_`. Otherwise it stores the value, pushes it onto `infoChanges_` (dropping the oldest entry once the deque holds 16), and posts `StreamInfoChanged`. The decoder has no way to report tags, and the core keeps none, so a radio stream's station and song never get past the decoder layer. The decoders need a `Tags()` accessor. The FFmpeg decoder can read ICY headers and metadata blocks, and the span decoder can forward to its inner decoder. After that, the core has to pick the tags up at the same point where it already samples `Info()`.

I'll extend `NoteStreamInfo` to read both values and compare each one separately, posting `StreamInfoChanged` and the new `TagsChanged` event only for the one that actually changed. The early return on unchanged info has to go, because otherwise a song change on a steady-rate stream would be lost. For tags I won't copy the `infoChanges_` queue. Only the latest title matters to a listener, so a single `tags_` field plus a `Tags()` getter is enough. A handler that runs late simply reads whatever is current at that point.

There is a race I should close while I'm here. A decoding thread can call `NoteStreamInfo` after `SetSource` has already switched sources, and the new source would then inherit stale info and tags. So the function takes the session id and, under the lock, compares it with `session_`. Callers must pass that id, which probably means the decoding loop. `SetSource` also needs to reset `tags_` alongside `info_` and `infoChanges_`. On the plug-in side, `BrelwickPlayer` reads `Tags()` on `TagsChanged` and reports each new non-empty state once through `reportStreamTags`, if the player provides that callback. It clears `reportedTags_` in `TrackStarting`.

Tests should check that a tag change alone posts exactly one `TagsChanged` and no `StreamInfoChanged`. They should also check that unchanged tags post nothing, that a plain file posts no tag event, that `Tags()` is empty right after `SetSource`, and that a note from a stale session changes neither info nor tags. `RecordingSink` needs a separate `tagEvents` counter so the existing checks on end-of-source events keep working.